Virtual boards always live in /tmp/kaldex-boards-<uid>. Two set-ups on one machine, such as a test run next to a real session, therefore collide, and users cannot put the sockets where their desktop keeps per-user sockets. The engine, the console and kaldex-sim should agree on one board directory. It should come from KALDEX_BOARD_DIR when that is set and non-empty, otherwise from XDG_RUNTIME_DIR/kaldex-boards when that variable is an absolute path, and otherwise from the per-user /tmp directory. An existing directory that others can reach must be refused, not have its mode changed.

Right now the protocol header's boardDirectoryFor(uid) builds the /tmp path. The HID backend wraps it in defaultVirtualBoardDirectory(), which makeSystemBackend takes as its default argument, and BoardServer calls boardDirectoryFor(::getuid()) when no directory is given. I want a single boardDirectory() in the vproto header that reads the environment. Then every program picks the same place and the backend wrapper can go. An empty KALDEX_BOARD_DIR should count as unset. A relative XDG_RUNTIME_DIR should be ignored, because a path that depends on the working directory would differ between programs. The header needs cstdlib and unistd.h for getenv and getuid.

Pointing the directory at a user-chosen place changes what prepareDirectory may do. Today it chmods any existing directory of the caller's to 0700. That is fine for a directory it created itself, but KALDEX_BOARD_DIR could name a shared folder with a sticky 01777 mode, and silently closing that would break other people's access. So I only fix the mode of a directory that was just made, since the umask may have stripped owner bits. An existing directory with any group or other bits is refused with a message that gives its mode in octal. The start() comment and the ServerOptions comment need rewording to match.

Tests to write: the backend test sets and unsets the two variables and checks all three fallbacks, including the empty and relative cases, and restores the original environment afterwards. The server test checks that 01777 and 0750 directories are refused with "open to other users" and keep their modes, and that a 0700 directory still starts.